Several player behaviours differ from the old player that scripts expect. The root timeline never gets an onLoad after its first frame. Enumerating a clip with for..in leaves out its named children. The query string of a movie loaded into a clip is not turned into variables of that movie. The header should declare what these fixes need.

The stage header lists the hooks the player and the VM call on ScriptStage. Today it has objectCreated and objectEntered, but nothing for the moment the main timeline reaches frame 1. So nothing queues the root's load event after that frame's scripts. I want a rootEntered hook that the player calls right after root().enter() and before runQueue, and that queues kEventLoad/onLoad on root_. On the VM host side, enumeration only sees the enumerable names of an object and its prototypes. A clip's named children have to come from the host, so I am adding an override of childNames to the host interface. It yields names topmost first and skips unnamed or empty entries. Vm::enumerate appends these after the clip's own variables.

deliverVariables currently decodes url-encoded text through LoadVars.prototype.decode and then queues onData. I am splitting the decoding into a private decodeVariables helper. That way deliverLoads can also apply a loaded URL's query to the new timeline, before its first frame runs, without firing onData. Tests should check that root onLoad follows frame-1 scripts and how for..in orders a clip's names. They should also check that query variables are visible in the loaded movie's first frame.